Diagnostics in the classifier come back in too many different shapes. ClassifyTable and ClassifyTableByBag fill a pair of string vectors for errors and warnings. SeriesScorer keeps its own error and warning lists. Classifier::Bind reports a missing attribute through a stored error string that the caller must fetch afterwards. So every caller, including the command-line tool and the tests, has to gather and print messages in its own way.

Messages should travel through one shared sink that the caller passes in and reads afterwards. The message text itself should stay the same.

Right now the classifier tests call ClassifyTable with two local string vectors, errors and warnings. They then look at errors.front() or compare the whole vector against expected text. The helpers that bind a Classifier directly are different: they call Bind with only the table pointers and counts, and when that fails one of them reads classifier.Error(). That is because FindAttributes stores the "the rules name the attribute ..., which the table does not have" text in a member called error. So within one test file there are two ways diagnostics come out, and SeriesScorer adds a third with its own Errors() and Warnings().

The cause is simply that each layer grew its own channel. The project already has a MessageSink type: the rule reader takes one in ReadText. That makes it the natural single channel. I'm passing a MessageSink& into Bind and down into FindAttributes, which adds the error with MessageKind::Error. ClassifyTable and ClassifyTableByBag take one sink in place of the two vectors, and SeriesScorer takes the sink in its constructor. I could keep the stored error string and copy it into the sink at the call site, but that leaves two sources of truth. It also means every caller of Bind has to remember to copy it. Passing the sink in keeps failure reporting at the place where the failure happens.

In the tests, each ClassifyTable call gets a MessageSink::Keeping() in place of the vectors. Assertions read messages.Errors() and messages.Warnings(). The direct-bind helpers already have a messages sink from reading the rules, so I pass that same one to Bind. On failure the helper that reported classifier.Error() reports messages.Errors().front(). One edge case: the rule reader may already have left warnings in that sink, but Bind failing only adds errors, so taking the first error is still right. It would only be wrong if ReadText could succeed while recording an error, and I should check that.

The unmatchable-rules test reuses one set of vectors across three calls and clears them in between. It now uses one sink and calls messages.Clear(). Before, only warnings were cleared ahead of the second call and only errors ahead of the third. Clearing everything makes each expectation cleaner and doesn't change what the test checks. The new-data test also reuses one sink across several successful calls, the same way it reused the vectors, so messages pile up there. It only reads errors when an assertion fails, so that is fine.

Outside this file, the command-line code has to build a keeping sink and hand its Warnings() and Errors() to Warnings and RunErrors. The series-scorer tests have to construct SeriesScorer with a sink and read errors from it. Any other caller of Bind, ClassifyTable or ClassifyTableByBag still needs a look, because the signatures change. The Error() accessor probably goes away once nothing reads it.

The tests should pin down that the message text is unchanged after the move. That covers the "holds no examples to classify" error with the table path in front. It covers the exact single-element error and warning vectors in the unmatchable-rules test. It covers the requirement that a table which doesn't fit produces exactly one error, starting with the table path. And the interval and zero tests should still see no warnings at all.